The test sources for the sample grid, the curve views and the GPS map window do not follow the project's formatting rules. The gtest header sits among the Qt includes, some lines run past the column limit, and trailing comments are out of line. A formatter run over the tree would flag them. Reformat these test files so they match the style, with no change in behaviour.

In the grid view test, the gtest include is sorted among the Qt headers instead of standing in its own group at the top. The `Column` helper puts its whole `for` loop, including the `fCellText` call, on one overlong line. The trailing "W/m2" comment after the `shortUnitName` check does not line up with the comment on the next line. The curve and GPS test files have the same kinds of problems: long one-line overrides in the prompt stub, long wrapped calls, and unaligned trailing comments on the `pSetTime` calls. My guess is that the formatter config now puts the gtest include in its own first block and uses a fixed column limit. I will treat that as a guess and check it against the config file.

The fix is to let the formatter produce the output rather than edit lines by hand, so that later runs give the same result. The edits are whitespace, line breaks and include order only. The grid test keeps its `GridViewTest` assertions, strings and loop logic unchanged. Moving `<gtest/gtest.h>` first, with a blank line after it, changes nothing because the headers do not depend on each other. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run finds nothing to change.